The component can produce DTMF, R2MF, single tones and TTY, but it cannot produce the answer and calling tones of fax machines and modems. We need a way to ask for CNG, ANS and the phase-reversed and amplitude-modulated answer variants. Callers have to be able to name the kind they want by number.

Right now this header holds small public enums such as CallerIdAbsence, with explicit std::int32_t underlying types and values fixed for COM-style callers. Modem tones need the same kind of stable integer identity: GenerateModemTone receives the kind as an integer, the error text lists the kinds as MT_CNG (0) through MT_ANSAM_PR (4), and the CLI maps words like "ans-pr" onto them. So I'm adding a plain, unscoped enum named MODEM_TONE, not an enum class. Its MT_ prefixed constants read like the other automation-facing constants, test code calls them bare (MT_CNG), and they convert to int32 without a cast. Each value gets a comment describing its signal, taken from ITU-T T.30, V.25 and V.8.

Values outside 0 to 4 can still arrive from callers, so the generator has to reject them with the kModemTone message. The CLI word table and the signal cases probably cover each variant. Tests should pin the numeric values and the word-to-enum mapping for "ans-pr" and "ansam".